The modulated delay asks its wander LFO each chunk whether it is holding steady. Each time it asks, the position's step information is worked out again from nothing. That is wasted work on every chunk. The wanted outcome is for the delay to keep that step information across chunks, so the chunk-by-chunk steady check stays cheap and gives the same answers as it does now.

Right now `nextSteadyUnipolarRandomValue (float& value, int n)` answers a single question. If the random value stays held at its level for all n samples and the amount has settled, it takes those samples and gives the value. Otherwise it changes nothing and returns false. `ModulatedDelay::sweepChunk` calls it once per chunk for `wander`, so whatever the position's steps need gets rebuilt on every call. I plan to add an overload that takes an `ExactRuns&` from engine/FloatSteps.h. The caller owns it and keeps it between questions, and the existing overload stays. `ModulatedDelay` then holds a `wanderRuns` member next to `wander` and passes it in. Keeping this state in the caller, rather than in `WavetableLfo`, means other users of the oscillator are not affected.

The main edge case is the runs going stale. They probably have to be reset or re-checked whenever the LFO's rate or position changes, for example after the non-steady path `nextUnipolarRandomValues` has advanced it. A test should drive identical LFOs through a long series of chunks of varying n. One uses the old overload and one uses the new overload with kept runs. The test checks that the returned bools, the values and the later outputs match exactly, including chunks where the LFO switches between steady and not steady.